Reading a large file that carries an audio extension but is not audio, such as a big file of zeros, stalls for minutes. TagLib searches the whole file before giving up. Such files should be reported as not audio at once, so scans of a music collection stay quick.

Today `read_audio_file` first checks that the path is a regular file. It then opens the file with `fopen` and closes it again, only to tell an unreadable file apart from a non-audio one, because TagLib reports no more than "not valid". After that it hands the path to `TagLib::FileRef`. For a file whose extension claims audio but whose content is not audio, TagLib looks for a valid frame through the entire file, and on a big file that takes minutes.

I will replace the bare open with a read of the file's first bytes through `file_start` in audio_start.h. A failed read keeps the existing "cannot read it" message built from errno. Then I compare those bytes with what a file of that extension should start with, using `begins_like_audio` with the extension minus its dot. On a mismatch I set the status to `not_audio` and the problem to "not an audio file", and never call TagLib.

A file with no extension skips the check and still goes to TagLib. Checking the start only is cheap, and TagLib still makes the final judgement for files that pass.

Tests should cover three cases. A large zero-filled file with an audio extension must be rejected quickly as not audio. An unreadable file must still report "cannot read it". A genuine audio file must still pass through to TagLib. The extension-to-start-bytes mapping also probably needs a look, especially for case differences in extensions.